The benchmark runner reports only elapsed time and peak resident set for the command it runs. Elapsed time swings whenever the machine is busy, so comparisons between runs are noisy. It should also report the CPU time the command used, which a loaded machine disturbs less.

Right now bench-run forks the command with its stdout sent to OUT and waits with wait4, which fills in an rusage for the child. It then prints two fields: the steady_clock elapsed seconds and ru_maxrss in KiB. That same rusage already has ru_utime and ru_stime, so CPU time is available without another system call. I want user plus system time, since a benchmark's work can fall in either. Sampling the clock in the parent or calling getrusage(RUSAGE_CHILDREN) would each add a second measuring path, and wait4's numbers already cover exactly this one process tree.

I add tv_sec and tv_usec separately and then combine them. The sum of the two microsecond fields can go above one million, but because I divide by 1e6 in floating point, that sum is still correct. I print the new value third, with three decimals like the elapsed time, so the existing two fields stay in their positions. Whatever parses this output probably still needs a check that it accepts a third field. The header comment has to describe the new format. A test should confirm that the line has three numbers and that the CPU figure is roughly equal to the elapsed time for a busy loop.